The test for negative boxes in the unit slab form assumes that every box needing validation is visible by default or after one option is ticked. The bent-up bars' spacing box (txSepBar) only appears after two options are set, so the test fills it without revealing it first and never checks it as a visible field. The test should reveal that box the way a user would before it enters -1. That way it confirms that Calcula rejects the value and names the box by its caption.

The table-driven test NegativeBoxesHiddenOnesIncludedBlockCalculate lists each box by name and index, with the expected error text. Each case can name at most one control to click first, through the muestra and muestra_indice fields, and the loop clicks it when muestra is non-null. That works for TxTrAd, which needs OpTramo(3), and for TxtPil, which needs ChMacizadoDer. TxLv and txSepBar click nothing. For txSepBar, though, the box is probably only shown once both Optcuantia and chkBarrasIncl are set. So the case enters -1 while the box is still hidden, and the case never checks the path where the user can actually see and type into it.

One optional control per case is too narrow for that. I could add a second pair of muestra fields, but that just moves the limit along. I'd rather make the case hold a list of (name, index) pairs, a std::vector<std::pair<const char*, int>>, and click each in order with a structured-binding loop. An empty list then replaces the nullptr entries for cases that need no clicks. This needs <vector> and <utility> included. The order of clicks matters, since chkBarrasIncl may only be enabled after Optcuantia, so the test lists Optcuantia first. The index -1 keeps meaning a non-array control, as it did before.

The expected text for txSepBar stays as it is: the 1870 header, the caption "Separación barras inclinadas 0", and message 1995. The header comment should now mention the bent-up bars' spacing among the boxes that need options to show them. The test should confirm that, with both options ticked, Calcula still returns false and reports that caption. I should also check that the form really shows the box under those two options, because otherwise the case fails for the wrong reason.